The main window runs the game itself. It owns the model, the computer player and the timers, so the only way to tell whether it is waiting for a person, pausing, or thinking is to read the window title. The game flow should live in a controller with no widgets and one clear state for who is being waited for. The window's tests should then check that state directly. In particular, stopping a search by starting over, undoing or closing the window should leave the game in the expected state, not just change the title back.

The computer-play tests reach into the window with findChild<ComputerPlayer*>(), treat the computer player as the thing that thinks and searches, and judge "thinking" by the window title. That works only because the window currently owns the computer player directly. I am moving the game flow into a GameController that owns the model, the players and a single SearchWorker, which the computer players and the hint share. After that move the searching object is the SearchWorker, still parented under the window's object tree, so the test helper ComputerOf should look for SearchWorker. Its Thinking() and Searching() keep meaning the same thing.

I am keeping the title check as a black-box check of what the user sees, and adding a check on the controller's phase through MainWindow::Controller().CurrentPhase(). The point of the refactor is that every change in who is waited for goes through one Enter, so the tests should pin the phase each stopping action leaves behind. 開始 during a search starts a fresh game, and with a person to move that is PersonToMove. Undo that brings back the start position, which has a person to move, also gives PersonToMove. Closing the window gives Idle, as the controller's comment says. A title that reads correctly while the phase is wrong would let a later change leave a stale Pausing or Thinking that fires AskMover after the user has moved on.

I also need to check that the window's close handler now calls into the controller to halt and enter Idle. Halt only stops the pause, the players and the search and leaves the phase to its caller, so the caller has to set it. The existing VerifyStoppedSearchIsOver checks still cover the other half: a stopped search never delivers a move.